In the height graph, the markers for the first and last control points are clipped at the picture's edges. The markers for the highest and lowest points are cut at the top and bottom as well. The markers in between are whole. Every marker, including the end ones, should be drawn complete at any graph size, so the ends of the path read as clearly as the rest.

As I understand paintHeightGraph now, it probably spreads the control points across the full width and height of the picture. The first point then lands on the left edge and the last on the right. The highest and lowest points land on the top and bottom rows. A marker centred there loses the part that falls outside the image, so roughly half of it, or a quarter in a corner, is drawn. The fix should keep a margin of at least half a marker on every side when mapping points to pixels. Clamping each marker's position separately would shift it off its true point and bend the line. The margin should follow the marker's actual size, not a fixed fraction of the graph, so it still fits at small and large sizes.

The test should not depend on pixel positions I would have to work out by hand. I will use four camera points, the first highest and the last lowest, with the two middle ones level. Then I count kNormal pixels in the left quarter, the right quarter and the middle half. Each end quarter should hold about half of what the middle holds, since the middle has two markers, within a tolerance of middle/8 + 1. I will check three sizes, 278×120, 160×60 and 900×500, so that a margin which only works at one scale fails.